When a run of numbered or table labels prints, a barcode whose filled-in data cannot be encoded is dropped from that label without any word. Today the only check is in the command-line export, and it looks at the first label alone. After printing or saving a PDF from the wizard, the user should be told how many labels lost something and which ones, so a bad code on label 17 is not missed.

Today the wizard's PrintWith returns whatever OnPrint or Job->PrintSheets returns and says nothing more. The export tool fills FieldFill with the run's first label and calls WarnOfUnprintable, so it only catches a code that fails on label 0. Whether a field-bearing object prints depends on each label's values, so the check has to happen per label while the job draws. I plan to have the print job keep a list of left-out lines and a count of affected labels, filled as each spot is drawn off-screen. The wizard's header will declare LeftOutMessage and a private ReportLeftOut. After a successful print, and after SaveAsPdf succeeds, ReportLeftOut shows a warning with the count followed by the job's lines.

Edge cases: print nothing when the count is zero, and skip the report when printing fails. The list is capped at MaxLeftOutNamed and repeated lines are dropped, but the count covers every affected label. The export tool also needs to stop checking field objects on the first label, since the job now covers them. A test should run a table where one record's code cannot be encoded and check the count and the line that names it.